In synchronised copying, every sector except the range's last ones is confirmed by a second read, because each joint compares the sectors two neighbouring blocks share. The final block's tail is never compared with anything. A misread in the last sector therefore goes into the copy silently and is reported as good. The range's last sector should be confirmed by an independent read from the disc itself, not from the drive's cache. When no second read agrees, the copy should report a synchronisation failure, just as it does for an unplaced block or an unreached end.

Today SynchWave loops while `prevPos + prevLength * kF < total`. Each pass reads a new block overlapping the previous one, places it with SynchSearch, and hands the previous block over up to that place. Once the previous block reaches the range's end, the loop stops and FlushSynch writes `min(have, wanted)` frames. A SynchError is raised only when `have < wanted`. The tail of that last block, including the range's last sector, comes from a single read. Every earlier sector was checked at a joint, so the end is the one unconfirmed stretch.

I want one more pass at the end. I'll rewrite the loop to run until a `checked` flag is set. I'll also compute `wanted = total - prevPos`, and once `prevLength * kF >= wanted` the pass becomes a checking pass. The normal path keeps its start and length logic unchanged, including the break when the disc's audio ends early. In a checking pass the new block is a whole `s.block`. It is placed so that its middle holds the range's last sector where the drive is predicted to land, so a landing that is off by up to half a block still covers that sector. The target offset can be negative, so I need a floor division that rounds toward minus infinity; plain `/` would round negatives the wrong way. The start is then clamped into `[0, limit - s.block]`. If the block cannot reach `wanted`, for example because the disc's audio is too short, I break out unchecked.

Placement needs a different comparison from SynchSearch. SynchSearch works with a table built from the fresh block and is tuned for finding a joint. Here only the frames the copy actually takes matter, so frames past the range's end may legitimately differ. I'll use PlaceBy, restricted to `span = min(prevFrames, wanted)` frames of the previous block. A result counts only when a place is found, the position is at most `max(0, span - kF)`, and the fresh block reaches at least to `span`. Together these guarantee that the last sector was compared whole. Failing attempts fall through to the existing retry shifting. After the last attempt I break without marking the end checked. A checking pass must never feed the shift statistics or hand anything over, so the loop exits right after it. At the hand-over, `!checked` joins `have < wanted` as a reason for SynchError. The flushed length stays `min(have, wanted)`.

A second read served from the drive's cache would prove nothing, because those sectors were just read. So Read gains a `fromDisc` argument, and the checking pass, including its rereads, passes it as true. In the ReadCDDA implementations, `fromDisc` forces the cache-defeat path that is otherwise taken only on a reread or when the cache tracker sees a repeat. Both BlockBuffers implementations need the new signature, and probably any test doubles do too.

I'll also watch a few edge cases. On a range that ends at the disc's audio end, clamping to `limit - s.block` shifts the block left, and that should still cover the last sector. If the limit is smaller than a block, `length` shrinks to `limit - start`. A stop during the check read should keep the existing not-running handling.

Tests with a scripted BlockBuffers should pin down the following. A matching second read gives no SynchError and the same flushed frames as before. A last sector that differs on every reread gives a SynchError. Differences beyond the range's end are ignored. Check reads, and only those, are issued with `fromDisc` true. Predicted shifts that push the target negative, and a range ending at the disc's audio end, should both produce in-range requests that cover the last sector.